delete_node is meant for callers' own list nodes allocated on the C heap. Today it unlinks the node from its neighbours and returns the next one, but never frees it. So every node a caller hands over stays allocated and shows up as a leak. The wanted behaviour is for delete_node to unlink the node from both neighbours, free the node itself, and return the node that followed it. This must hold whether the node sits first, last, in the middle, or alone. The node's value stays the caller's and must not be touched.

Right now delete_node returns nullptr for a null argument. Otherwise it returns whatever unlinkPair gives back, and the node is never released. Its comment says a pair's record belongs to its set's blocks and goes back with them. That describes the set's own records, which live in its blocks. It does not describe the nodes a caller builds and passes in, which come from the C heap. Those callers get the neighbours patched up but are left holding memory nobody frees. I want delete_node to call unlinkPair, keep the pointer it returns, release the node through pairset::core::release, and then return the saved pointer. The rewritten comment should say the set's own records go through unlinkPair directly and never through delete_node, so the release never reaches block memory.

Freeing inside unlinkPair is not an option, because the set uses that to unlink records that live in its blocks. The release belongs only at this C entry point. The order matters: the next pointer has to be read before the node is released. I assume release matches the calloc/free pairing callers use. That probably needs a look in core to confirm it calls free. The value pointer is not released, since it stays the caller's.

The test builds four calloc'd nodes with the same field order delete_node reads: key, type, count, value, prev, next. It deletes them in four positions: inside, last, first, then the one left alone. Each time it checks the returned successor and the neighbours' prev and next links. It also checks that the survivor's key and value are intact and the caller's int is unchanged. The null case stays. Under the leak checker, any node not freed shows up, which is the point of the test.